When an export cannot write the list file beside its cabinet and the older list file cannot be removed either, the run still reports that the stale list file was removed. It should say so only when removal really succeeded; otherwise it should report that the list file was not written.

Today, when the list file is not written, the failure carries IDS_RUN_LIST_FILE_STALE_REMOVED with the list path as the literal, and the older file is gone. That message promises removal. If the set-aside copy cannot be removed, the promise is false. The cause is probably that ListFileStaging::PutInPlace picks the message without checking whether removing the aside worked. I want the removal's result to decide the message: IDS_RUN_LIST_FILE_STALE_REMOVED only on success, and IDS_RUN_LIST_FILE_NOT_WRITTEN otherwise.

To test this, I write an older list file, step it aside under a RunFailureScope, and check that the aside is the only entry in out_. I then replace the aside with a non-empty folder so that a plain remove fails, and call PutInPlace. It must report NOT_WRITTEN. The folder should not be cleared recursively just to make the message come true, so the test removes it itself afterwards.